Copy keys in the record grids trigger the view's built-in single-cell copy. In the source grid, Ctrl+C copies the current cell's text, though select all is meant to be its only edit action. In the target grid, an edit key whose condition fails falls through to the view's default handling. An edit key should never do anything beyond its own action.

When an edit action's condition fails, such as canCopy() with nothing to copy, GridEditActions::handleKey returns false. RecordGrid then treats the key as unhandled and probably passes it on to QAbstractItemView, whose default Ctrl+C copies the current cell. I'll make handleKey return whether the key is an edit action key at all: it runs the action only when the condition holds, but always reports the key as consumed. The header comment needs to say this. The source grid doesn't route through GridEditActions. In handleSourceKey, after the select-all check, I'll swallow anything matching QKeySequence::Copy so the view never sees it. I'm using the standard sequence rather than a hard-coded Ctrl+C so the platform's copy bindings are covered too.

While I'm in keyPressEvent, I'll put the EditingState check behind a small editorOpen() helper. The typing condition stays the same. Tests should check three things. A copy key in the source grid leaves the clipboard untouched. Ctrl+C or Ctrl+A in the target grid with the condition false changes neither the clipboard nor the selection. Incremental search still gets keys while no editor is open.